The send-buffer source, like the publisher and subscriber, is formatted inconsistently. Its constructor initializer lists are indented with spaces, not tabs, and its lambda bodies sit oddly aligned on their own lines. The layout should match the project's tab-based brace style so reviews and future diffs stay clean.

Right now FSendBuffers' constructor indents its initializer list (MaxPooledChunks, PooledSize) with four spaces, while the rest of the file uses tabs. The lambda in BeginSample, which decrements SamplesInFlight on Self when the token is released, puts its body on a separate line, hand-aligned under the opening parenthesis. The publisher and subscriber sources use the same mix of spaces and tabs, the same hanging lambdas, and some very long conditions, so this looks like a consistent formatter style that was never applied across these files.

I am reformatting only. Initializers get tab indents, and the lambda opens its brace on the call line with the body indented one tab. Behaviour must not change: BeginSample still increments SamplesInFlight and returns a shared_ptr<void> whose deleter captures Self. No new test is needed, and the existing tests should pass unchanged. The other sources get the same treatment, where I also wrap the long conditions and signatures.